Two behaviours of the measure command are unpinned. A WAV header can claim absurd values, such as a rate of 4,294,967,295 Hz, 1024 channels or a 1 Hz rate, and nothing checks that the program then stays small and quick and refuses clearly. Ctrl+C is also untested while the program waits for more of a file from a pipe. A first Ctrl+C should report what was analysed as far as it got, marked incomplete and interrupted. A second should end the program at once with nothing reported. Both should exit with 130.

The program tests so far cover --help, --version, a plain measure and a picture on standard output. None of them feeds the program a header that lies, and none interrupts it. These are exactly the places where a regression would slip by. A header's rate and channel count probably drive buffer sizes somewhere in the reading path. A Ctrl+C that arrives while a read is blocked cannot be acted on until that read returns. I want both pinned down from the outside, through the built program.

For the headers, I cannot use sox or libsndfile to make the files, since they will not write a rate of 0xFFFFFFFF or an arbitrary block of silence under any header I choose. So the sound-file helpers need a WriteWav that builds a PCM header by hand and then dataBytes of zeros. The cases go from a 1 Hz rate in a tiny file, through 999 Hz, up to the highest 32-bit rate and 2^31 − 1 Hz with 1024 channels. Rates of 1 and 999 are refused with a message naming the rate, and the 1 Hz case also says measure reads rates from 1,000 Hz. A minute at 1 kHz and 1024 channels at 1 kHz are accepted. The maximal rate is "not a readable sound file", and the huge-rate, many-channel file is "too short". Each run gets a 20-second limit, and its peak resident size must stay under 100 MB. That needs the program runner to report maxResidentKb, which probably has to be added or checked in Program.h.

For Ctrl+C, the program has to be caught mid-file, so the sound comes through a named pipe. A writer thread writes a second of 44.1 kHz tone and then keeps its end open. The test only knows the reader is blocked once the pipe is empty, so the writer polls FIONREAD until nothing is left before it sets written. A plain sleep would be racy. After a short pause the test sends SIGINT. The first signal cannot wake the blocked read. In the "once" case the test then closes the writer's end, so the read returns end-of-file and the program must act on the interruption it was holding.

The expected result of that case is exit status 130 with no signal. The JSON reports 20 blocks, read through a JsonField helper, and ends with "complete": false, "message": "interrupted". Standard error is exactly "quorvane: interrupted; reported what was analysed" and a newline. In the "twice" case, a second SIGINT is sent while the read is still blocked. The program must die from the signal (signalled true, status 130) and print nothing on standard output. That shows a second Ctrl+C never waits on the stuck read.

The runner needs a Started type that spawns the program, exposes its pid and gathers the result with a timeout through Finish. The Ran result needs a signalled field. Both probably belong in Program.h beside RunProgram, and that still needs a look. The test file needs atomic, thread, sys/ioctl and sys/stat, plus JsonField.h.

The edge cases I care about are the boundary at 1,000 Hz, since 999 is refused and 1000 is accepted. Others are a rate whose byte rate overflows 32 bits in the header, and a channel count large enough that the samples in a small file fill only 64 frames. The PipedFile destructor always sets closeNow and joins the writer, so a failed assertion does not leave a thread stuck on an open pipe.